The file-system service has three gaps. An operator cannot allow writes into a storage root that lies outside the home folder: an override phrase that a request carries is never accepted. An updater asks for its folder by the absolute path "/Updater/CurrentUpdater", which should mean the folder below the storage root. A global-settings write over the wire can hang when an editor thread starts waiting for the edit lock mid-call. The phrase should be accepted only in its exact configured form and only inside the root. The updater's paths must stay in that folder. Settings writes must never deadlock.

Today the service takes every client path relative to the storage root. Writes and deletions are refused whenever that root is not inside the home folder. The existing test sends "override path safety ok" with a write and a delete against an outside root, and it expects refusal. There is no way to give a server a phrase of its own, so nothing can skip the home test. I want a server that has been given a phrase to accept exactly that phrase, and a server without one to accept nothing. The fixture gets a `serverPhrase` member that it hands to `SetPathSafetyOverride` before `Start`, and an empty string means no phrase.

The comparison must be byte-exact. The cases for the new fixture are the phrase itself, the empty string, the first byte changed, the last byte changed, the phrase in upper case, the phrase with an extra "s", the phrase with a trailing NUL, the phrase one byte short, and the phrase doubled. Only the first may write, delete a file or delete a folder recursively. The no-phrase test must also offer an empty string, a single NUL and 24 spaces, the same length as the test phrase, so that an empty configured phrase cannot match an empty offer. A length check alone must not be enough either.

The phrase only replaces the home test. It must not widen what the root allows. With the correct phrase I still expect refusal for ".." climbs, absolute paths into the home folder or beside the root, a sibling folder whose name starts with the root's name, a path with an embedded NUL, and the empty path. The empty path matters because it would name the root itself, and the root must survive. On the client side, `Client` carries a `pathSafetyOverride`. `RemoteFileSystem` should send it only through the forcing forms of `WriteFile` and `DeleteFile`. The plain interface forms send nothing, so they keep failing against an outside root even when the client holds the right phrase.

The updater names its folder absolutely, so "/Updater/CurrentUpdater" and everything beneath it has to map to root/Updater/CurrentUpdater. Write, read, size, folder size, listing and recursive delete all have to work through that mapping. The listing's names should come back as full paths under the mapped folder. `StartSystemUpdate` with that path should still answer RESULT_GENERIC_FAILURE with an empty result string on the local file system. Anything that leaves or only resembles the folder keeps the normal rule and is refused. That covers ".." out of it, "CurrentUpdaterX", "/Updater" itself, a differently cased spelling, an embedded NUL, a 300-character name and a path more than 2100 components deep. The test counts every entry below root/Updater to confirm nothing stray was created. It also confirms that a real /Updater/CurrentUpdater on the machine is left as it was. An outside root still allows reads of the updater folder but not writes.

The settings hang comes from lock nesting. The RPC call already holds the shared side of the edit lock. If the settings write takes its own shared hold inside it, and a writer has started waiting in between, that second hold waits for the writer, and the writer waits for the first hold. The write has to run under the hold the call already has. The separate settings test states the rule: a caller holding nothing gets one shared hold, a caller holding the shared side adds none, and a caller holding the exclusive side writes under it.

To reproduce the hang, a test product's `UsesPreferencesFile`, asked first by the write, starts an editor thread if the current thread holds the read lock. It then waits until that writer is active. `RunOrAbortOnHang` bounds the call. The test checks that the call returns RESULT_OK, that the writer was actually started, and that the preferences file exists.